Frm_Cashier, Frm_Payouts and Frm_Percent each build their own "&Ok!"/"&Cancel!" button row and click wiring by hand, and the copies have drifted. Frm_Percent's buttons have no Btn_Ok/Btn_Cancel object names. All these dialogs should get one consistent OK/Cancel row, so the behaviour and the names tests look up cannot diverge again.

Today Frm_Cashier builds a QHBoxLayout with an "&Ok!" button (object name Btn_Ok, set as default) and a "&Cancel!" button (Btn_Cancel), then adds it to the dialog layout. OK is connected to a lambda that calls model_.Btn_Ok_Click() and then accept(). Cancel calls model_.Btn_Cancel_Click() and then reject(). The same block is pasted into Frm_Payouts and Frm_Percent, and the Percent copy already dropped the object names. I'd rather pull it into a shared helper in widgets/ok_cancel.h, taking the dialog, the layout and two callbacks, than keep patching each copy. The helper wires each callback to run before accept() or reject(), so the model always sees the click before the dialog closes.

Frm_Payouts needs more than the others. It appends a Help button to the same row and refocuses OK after help runs, so the helper has to return the row and the OK button, not just build them. Frm_Percent's OK path calls model_.Lost_Focus() before Btn_Ok_Click(), and that order belongs inside its callback. In Frm_Cashier, bind_box still runs after the buttons are built, as it does now. Each file needs the new include. Tests should pin down that every dialog exposes Btn_Ok and Btn_Cancel, that OK is the default button, and that a click calls the model and then closes the dialog as accepted or rejected.